The match-loop benchmark starts its machine with a bare default PC config. InitMatch then loads the park from the sample disc, but that setup is not made, so the bench cannot run the real match start. It should bring the PC up the way the whole-game benches do, so its figures reflect a real match.

Right now Machine's constructor calls pcstart with a default PC_CONFIG and initmemmandefault(200). After that it resets game and calls InitMatch. The destructor clears the phase table and calls pcstop. InitMatch loads the park from the sample disc, and a bare default config probably doesn't point at that disc or prepare it the way the whole-game benches do. So rather than rebuild the disc and memory setup here by hand, I'll include benchgame.h and call benchgame::startmachine with a name for this bench, "korva-bench-matchloop". Teardown uses benchgame::stopmachine. That keeps the setup in one place with the other benches.

I still need to check that startmachine sets up the memory manager itself, since the explicit initmemmandefault(200) goes away, and that the heap it gives is large enough for this bench. The teardown order stays as it is: UsePhaseTable(nullptr) first, then the stop call. The header comment gets a line saying the park comes from the sample disc. A test should confirm that constructing Machine reaches InitMatch with the park loaded, and that the sub-step loop then runs.